The settings screen and the call display each turn a font's point size into pixels with their own copy of the arithmetic, one reading the screen ratio directly and one through a helper. The same point size should give the same pixel size everywhere, from one shared rule.

Today the settings window's DesignFont works out points × 20 / twips. It uses gTwipsPerPixelY, or 15 when that is not positive, rounds with RoundEdge and clamps to at least 1. frmAlarm::mirrorControl does the same sum, but it divides by TwipsY() instead. Whether TwipsY() has the same fallback still needs a look. If it does not, the two windows can size one font differently. I will put a single FontPixelSize(points) next to InstallFontSubstitutions, since that file already deals with fonts. It falls back to 15, rounds half up with floor(x + 0.5) so it no longer needs the layout header, and keeps the minimum of 1.

Both callers then use this function. The settings file probably no longer needs PixelRect.h once RoundEdge is gone. The new code includes state/ProgramState.h for gTwipsPerPixelY. A test should check a few point sizes at a ratio of 15: 12 pt gives 16 px, and a tiny or zero size gives 1. It should also check that a ratio of zero or less falls back to 15.